The DuelTick test checks the tick's events, command results, move resolutions and pending moves through a string of separate size assertions and single-field expectations. That makes a related outcome hard to read at a glance. We want it stated as one guarded size check and one combined expectation, with the same coverage and no crash when the vectors come back short.

Right now the test runs ASSERT_EQ on scene.events.size() being 2, then checks events[1].eventId is 12. It compares moveResolutions and host.pendingMoves.empty() as a pair, then asserts results.size() is 3 and checks results[1] against CommandResult{2, false, 7, 41}. These five checks describe one fact: what the first tick left behind. Spread out like this, they hide that. I'll merge the two size guards into a single ASSERT_EQ on a tuple of both sizes. The test still aborts before indexing if either vector is short, which matters because events[1] and results[1] would otherwise read out of bounds.

After that guard, one EXPECT_EQ compares a tuple of eventId, results[1], moveResolutions and pendingMoves.empty() against the expected values. A failure message then prints the whole picture together. This needs CommandResult to support equality and printing, and the old single comparison probably already relied on that. The call-order check on scene.calls and the intents and snapshots expectations stay as they are. The checked values must not change: 2 events, 3 results, eventId 12, the result {2, false, 7, 41}, one true resolution, and an empty pending-move queue.